The effects fidelity test only prints each slide's similarity score, and its failure message points at a side-by-side image name. No such image gets written, so nobody can see how the office rendering and our frame differ for each effect. Every slide's comparison picture should be saved so a person can inspect it.

Right now EffectsAsTheOfficeDrawsThem converts effects.fodp and gets a result whose slides carry an ssim score. For each slide it prints that score and then asserts it against kFixtureFloor. The assertion message already names SideBySideName(dir, deck, m.slide), but the loop never produces that file, so the hint leads nowhere. Effects like glow, soft edge and shadows are exactly where a number alone tells you little. A picture is what lets you judge whether a low score is a real regression.

I will call FidelityCheck::SideBySide inside the loop, before the expectation, for every slide and not only failing ones, since the intent is visual review. I pass m.office, the deck's mp4 path (dir plus BaseName(deck) plus ".mp4"), m.frame, and the same SideBySideName the message uses, so the two always agree. I should probably confirm that this argument order matches how other fidelity tests call SideBySide. The test's pass/fail behaviour should stay the same. The image is only an aid.